Dialogs built from templates currently take whatever look the application's default style happens to provide, so their appearance depends on the platform. Every dialog should get the dialog layer's own consistent style, and it should be in place before the first dialog window and its controls are created.

Today `CDialog::BuildWindow` calls `InstallKeyRouter()` first, then creates the `DialogWindow` host with `WindowFlagsOf` and gives it `DialogFont()`. Nothing in this path sets a style, so the controls are probably polished by whichever application-wide style is already active. I want a style set up at the same point as the key router, before the host exists, so the widgets built from the template get it at creation rather than being restyled afterwards. The routine lives in its own header, DialogStyle.h, beside the other dialog details, and it has to be written.

I could set it once at application startup or call setStyle on each widget. Startup would make the dialog layer rely on the host program. Per-widget calls would be scattered across the control factory. `BuildWindow` runs for every dialog, so the new routine must be idempotent and cheap on repeat calls. I still need to check whether `InstallKeyRouter` already follows that pattern and whether to copy it. Dialogs with and without an owner go through the same call, so both are covered. A test should build two dialogs in a row and confirm the style is set up only once. It should also check that the controls of both dialogs, including the first, report the intended style.